The message-loop drain that delivers latency changes posted by the audio thread currently lives privately inside one test file. Other tests need the same host-like behaviour. It should be available to every test through the shared test utilities, not copied file by file.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue itself. It then defines runMessageLoop in its anonymous namespace, and that function keeps dispatching until the queue reports nothing pending. It stands in for the host's loop, so messages the audio thread posts, such as latency changes, actually arrive. Because it sits in an anonymous namespace, no other test can reach it. Any new test that needs it would have to declare the JUCE function again and write its own copy.

My plan is to move both the forward declaration and runMessageLoop into the shared test helpers. The function goes into the orvan::test namespace, with its declaration and a doc comment in the helpers header, and its body next to makeProcessor. This file already does using namespace orvan::test, so its existing calls should resolve to the shared version without changes, provided it includes that header. It probably does, since it uses other helpers; I still need to check. I also have to make sure no other test keeps its own local copy, because that would collide or become ambiguous.